Start-up feels slow and we cannot tell where the time goes. CAppCore::Start initialises libcurl, clears cookie jars and old dumps, creates sync objects, loads settings, sets up the event log and auction list, loads the auction file and sets up alerts, all with no timing record. I want each of those stages to leave a timestamped trace so a slow start can be put down to a specific step in the core.

Start runs a fixed sequence. InitCurlGlobal, DeleteCookieJars and DeleteOldDumps come first, then CreateSyncObjects, which can return early with an error. Next come settings.Init, the working-thread default and the workers hook, GetAuctionFile().Init, file.LoadFile(1, 1), and finally CoreInitializeAlerts with LinkImportServicesToCore. Any one of these could be the expensive step. A single timer around the whole function would only say that the core is slow, not which part. The application and main-window start-up code are getting the same kind of named marks from a shared tracing header. So here I include that header and put a mark after each group, labelled with a "core:" prefix so the entries read in order beside the "application:" and "main window:" ones.

The marks should be checkpoints, not scoped timers. Each one then records that the preceding group has finished. Marks cost almost nothing when tracing is off, and they need no change to how Start returns. Splitting the file Init from LoadFile matters, because loading the auction file is probably the largest variable cost. When CreateSyncObjects fails, the later marks simply never appear, which is itself useful to see. A test should check that a normal start produces the core marks in order, between "main window: panes made" and "main window: core started".